The streaming RelativeStrengthIndex cannot yet say how many leading outputs are warm-up noise, or how far into warm-up a restored record is. Other indicators are gaining this. RSI needs it too, so callers can blank early values and report readiness consistently across the whole family.

RelativeStrengthIndex already has a Checkpoint specialization. It carries its `changes` part and a `previous` number, with a rule that the count must not pass the period. Nothing yet reports warm-up. I want a Warmup specialization beside the checkpoint that follows the shape the other indicators use: a lookback and an inputs_seen. The first change can only be formed once an input has come before it, so the lookback is `length()`, the full period rather than period minus one. For inputs_seen I read `changes.count` straight from the record.

The classic variant adds one to its gains count once `has_previous` is set. I am not doing that here, and that choice needs checking: does `changes.count` count the inputs or only the changes formed? If it counts only changes, it lags the input count by one, and readiness would arrive one step late. Tests should pin down that a fresh record reports zero, and that the output is ready exactly at `length()` inputs. They should also check that a record restored from a checkpoint reports the same inputs_seen it had before.